Federal law tables stop at 2012. For any later year the Section 179 check and the passenger-auto limits quietly find nothing. The Section 179 limit comes back as 0, and the check simply doesn't warn. A car gets no depreciation, with no explanation. The tables need to cover the years since then. A run that needs limits for a year past the last year the tables hold should say so, once. A run that needs no such limit should say nothing.

Right now `sec179Limit` is a switch that returns 0 for any year not listed, and the auto calculator has its own `kLimits` array that ends at 2012. So a 2027 run checks nothing and zeroes the car's depreciation, the same way years before 1995 are treated, and the user is never told why. I'm moving both tables into one federal law table, filled through its last known year, and both callers will read from it. In the run, I'll track the earliest unknown year that was actually needed. `checkYearLimits` notes the tax year only if it visited at least one new asset. `computeRow` notes the placed-in-service year for a tax row that is a passenger auto or uses MACRS-Auto. `warn` then issues one `unknownYearMessage`. Issuing it per asset would flood the feedback, so keeping a single minimum year is better.

In the run test I'll set the year end to 2027 with a press that has Sec. 179 and a passenger car. The message must appear exactly once, even though both paths fire, and the car's current tax must be 0. After deleting the car and moving to 2028 with `assetchng` set, no message should appear. That case has no new assets and no auto, so it needs no limit. The Sec179 case test also needs updating: its 2013 "no limit" case becomes a real 500,000 limit, and the unknown year moves to 2027.